Creating a new project in a folder that already holds one silently replaces the merchant's pages and database with the installation's empty ones. Creation there should be refused with a clear message, and the existing project left untouched, whether it is complete or only its database is there.

Today CProjectFolder::Create makes the folder tree, treats an existing folder as fine, and copies the reference databases and the files of template/system over whatever is there. So a new project pointed at an existing one overwrites global.asa and the database. The current test even expects that overwrite, so it has to be turned around. I'll add a check that counts a folder as a project when its database file exists or Check reports it Valid. Checking the database alone matters because a bare db folder with database.mdb is still the merchant's data. An empty path never counts. Create refuses early, before any mkpath, so nothing is touched.

The refusal text goes in one shared function. FileNew in the session can then run the same check before closing the open project and show it with the stop icon. The test should cover the folder given with and without a trailing slash, plus the database-only folder. It should assert the error text, check that global.asa and the database bytes are unchanged, and check that no website folder appears.